FindKey gives wrong answers whenever a key field's value is shorter than the field. Searching for "A" can land on a record holding "AB", because the sought key loses its trailing blanks and behaves as a prefix. Searches on a tag read in descending order and searches that land on a hidden (deleted) record are not reliable either. FindKey should agree with how a master-detail link matches records: each given field matches whole, fields that are not given are open, and only visible records count. This should hold for ascending and descending tags and for keys of one or several fields.

Today FindKey builds its key with handler_->cvBuildKey over the given values and the active tag's key expression, then calls FindThisRecord(key, false, false). The layer below drops trailing blanks from a sought key, so a value "A" in a three-character field is really sought as "A", and the first key that starts with "A" wins. That can be "AB". The master-detail code already solves this in MasterKey. It evaluates the key expression over a scratch record buffer filled from the given fields, and it reports in `whole` how many leading key bytes those fields make: the full key length when every key field is given, npos when that cannot be known. FindKey gets none of this.

So I take the key-building half of MasterKey out into a private KeyOfFields(values, whole). MasterKey keeps reading the master's values and keeps its own check that the active key has at least as many fields as the relation names, throwing cvErrRelationFields as it does now. Then it hands off to KeyOfFields. The helper stuffs only the first min(values.size(), keyFields.size()) values into the scratch buffer, so FindKey called with too many values does not overrun the key fields. The `supplied` test and the leading-part computation stay the same, counted over that capped number. I add a declaration with a short comment in the header next to MasterKey.

FindKey then branches on `whole`. When it equals the key length, every key field is given and I call FindThisRecord(key, true, false), setting the second flag for this case only. When `whole` is npos I keep the old call, because nothing better is known. The interesting case is a known leading part that is shorter than the key. A prefix seek is exactly what goes wrong, so instead I seek to where keys beginning with that part would start in the tag's order. On an ascending tag that is the part itself. On a descending tag it is the part followed by 0xFF bytes for the rest of the key length, since 0xFF is the highest byte a key can hold. That seek uses FindThisRecord(..., false, true), and its return value is not trusted. Under a BufferScope on the handler's own buffer, if not at EOF, I read the current record with cvGetRec(cvReadCurrent). I evaluate the key expression over that record and accept only if its first `whole` bytes equal the part. This check is what stops "A" from matching "AB" and what rejects a landing on the wrong neighbour.

Some edge cases need thought. 0xFF can be a real letter in the code page, so a stored key such as "A\xFF" must still be found on a descending tag, and padding with 0xFF covers that. An empty value is a blank field and must match only blank fields. When the landing point is EOF the result is false without any expression being evaluated. Deleted records matter because a seek can land on one. I rely on the read of the current record to reflect the first visible record from there, as the comment states, but that behaviour of cvGetRec and FindThisRecord still needs a look.

I keep the buffer scope confined to the partial branch, so the existing success path runs afterwards with the record buffer restored. On success that path clears atBeginning_ and atEnd_ and calls CursorPosChanged.

The test should pin FindKey against brute force. I extend the random master-detail test so that each random master's values also go through FindKey, on the ascending tag and on a descending "down" tag, and the result is checked against the records whose key fields hold those values. Tricky words such as "", "A B", " A", "A\xFF" and "\xFF\xFF\xFF" should be included. About one in five records should be marked deleted, and those should be removed from the expected rows.